The multi-core scaling results are awkward to read. Each thread-count table lists one row per thread and only then the Sum and Efficiency rows, so with many threads the figures people care about end up far down the table. Column headings combine the figure name and its unit on a single line, which makes the columns wide. In the chart, each figure's bars for the different thread counts sit together in one group, and their labels run into each other. The totals should come first, headings should wrap before the unit, and each bar should have room for its own label.

Today tableOf builds the Sum and Efficiency vectors while it loops over kScalingFigures, then adds one row per thread, and only after that appends the two totals. For a run at 10 threads that puts Sum at row 10 and Efficiency at row 11, below every thread row. The column label is the figure's label, then " (", the unit and ")", all on one line. scalingChart sets seriesCount to the number of steps and groupCount to the number of figures, so every figure forms a group with one bar per thread count. The chart title is "Multi-core scaling" with the unit "% of one thread".

The fix in the table is to push the sums and efficiencies straight after the column loop, before the per-thread loop. Their contents stay the same; only their position changes. The column label swaps the space before the parenthesis for a newline, so the heading breaks before the unit. For the chart I could try to make the grouped layout fit, but two bars in a group will always crowd their labels. It is simpler to drop seriesCount and give every figure-and-step pair a group of its own: groupCount becomes steps times the number of figures, and the default single series applies. The entry order stays figure-major with steps inside, and the header comment should say so. I also rewrite the title, unit and caption so they read as a speed-up, where 100 % means one thread's figure. If there are no steps, groupCount comes out as 0 and the loop guard skips the entries, which keeps the old empty-chart behaviour.

Anything that indexes rows by position has to move. The header comment for ScalingTable needs the new order, and the GUI test reading table(1) should find Sum and Efficiency at rows 0 and 1, "Thread 10" at row 11, and 91 % at item(1, 1). It should also expect 14 groups. That test file includes QSpinBox now, which is probably for other checks.

The unit tests should pin down a few things. Column text uses the newline form. The one-thread table reports 100 % at rows[1][1]. The failure cases move: thread rows start at index 2, and Sum and Efficiency sit at 0 and 1. For the chart, four threads produce 14 groups in a single series while the entry values keep their order (100, then 360).